The dump command checks its output path poorly. With "-o .." the messages name ".." instead of the parent folder it means. With "-o /dev/null" or a named pipe it does not refuse clearly: the check simply tries to open the path, and a device or pipe is not treated as a problem. A dump also stops when the response folder is missing, although a dump through the keyword path never reads response files. The output should be judged by what it really is: a folder, a device or a pipe is refused with that reason. A missing response folder should not block a dump.

Today `prepare` builds its `QFileInfo` straight from `options.outputPath`. For "-o something/.." the file name comes out as ".." and the folder text keeps the dots, so any message about the path names the spelling and not the real place. I want to clean the absolute path with `QDir::cleanPath` first. Then "-o %OUT%/.." is reported by the parent's real name, and the folder text and file name come from that form. The checks run in this order now: plan a resume if asked, return if the file is already complete, then `checkWritable`, then `checkResponses`. `checkWritable` rejects a folder by its kind, and anything else only when opening it fails. For anything else it opens the path read-write and, if the file did not exist before, removes it again. A device such as /dev/null opens without trouble and passes. Opening a pipe can wait on the other end or pass as well.

I am moving the judgement of the dump path into a separate check that knows the kinds of file. It returns a reason, and its `englishReason()` gives words such as "it is a device", "it is a pipe" or "it is a folder". The check takes the resume flag, so it can probably treat an existing file that will be continued differently from one that will be replaced. I would rather not open the target at all just to test it. Probing a pipe or a device with an open call is the very thing that goes wrong. The message keeps the form "cannot write the dump file %1: %2", so the existing "unwritable output folder" test still matches.

`checkResponses` goes away. Whether the loader asks for response files only comes out in the dialogue, which reads them at that point. Failing up front stops keyword-path dumps for no reason. `responsesFolder` is still filled in, from `defaultResponsesFolder()` or from the given path made absolute. The option parser now rejects a `--responses` value that exists but is not a folder, so that case is still caught early. The header comment on `prepare` should stop mentioning the response folder, and the two private declarations go.

The path check now runs before `planResume`, so a bad target is reported even for a resume. The old early return when the file is already complete falls away, but a complete file still has to pass the path check first. `planResume`'s return value is no longer used here. I should confirm that it sets `problem` itself when it fails. Tests should cover "-o /dev/null" reporting a device, a named pipe reporting a pipe, and "%OUT%/.." reporting the cleaned parent folder as a folder.